Bit-rate encodes of simple or small pictures come out well below the requested target. The encoder will not go finer than quantiser 2, so the bits go unspent. Encodes should reach the target they ask for. This matters most for generous targets and short or easy material.

In the bit-rate branch, openVideoEncoder copies the RateControl fields onto the codec context: minRate, maxRate and bufferSize. Nothing sets a floor on the quantiser, so FFmpeg's default of 2 applies. When a picture is easy, the rate control hits that floor, and the output falls short of a generous target. The fix is for rateControlFor to carry a minimum quantiser. For every bit-rate mode it sets this to 1, and 0 keeps the encoder's own default. Here, when the value is positive, I set enc->qmin. Setting qmin alone is probably not enough for the MPEG-family encoders. Their rate control also clamps the Lagrange factor, so I also set the private "lmin" option to minQuantiser times FF_QP2LAMBDA. I widen that product to int64 for av_opt_set_int.

Quality mode uses a fixed quantiser and should stay untouched. The new code sits inside the same branch as the other rate fields, so constant-quantiser jobs do not get it. A few other places need the same value. The command-line arguments built for ffmpeg should pass -qmin and -lmin so they match the in-process encoder. The plan description should report the finest quantiser. The comments on rateControlFor should say that quantiser 1 is allowed. A test should check that bit-rate modes produce minQuantiser 1 and quality mode leaves it at 0. It should also check that the opened encoder's qmin and lmin match, and that the ffmpegArgs output includes the pair.